When the bin generator writes its output, the finished image holds a full copy of every serialized object next to the writer's own object bytes. On large inputs that roughly doubles peak memory. The output file should be produced without that second copy, and it should keep the current all-or-nothing replacement of the target file.

Right now RunGenBin calls image.Finish(output), and that grows the output buffer, memcpys every object byte in after the header and table, and then hands the whole thing to SaveFile. The objects therefore sit in memory twice at the end. I will split CObjectFileWriter::Finish so that a FinishHead step produces only the header and table and ends by reporting tableWriter.Failed(). Finish becomes FinishHead plus the copy, so any other callers probably keep working unchanged. The image also needs to expose its object bytes through ObjectData().

For writing, I will use the new CFileWriter. It streams pieces to a temporary file and only replaces the target at Finish. I write the head buffer, then the object bytes straight from the image, and check Finish once. Finish reports a failed start, a failed piece, or a total reaching kMaxFileSize, so one error message still covers all of those cases. The failure message stays the same. A test should confirm the bytes match what the old Finish produced.